The SIP library's sources are not formatted consistently. Trailing comments sit two spaces from the code in some places and one space in others. Some long declarations wrap across lines while others of the same length stay on one line. Include order and case-label layout also vary from file to file. This adds whitespace noise to reviews and makes diffs harder to read. The maintainer wants the whole library, including the session header, brought in line with the project's formatter style, with no change in behaviour. Later edits should then show only real changes.

In the session header, trailing comments are lined up by hand. The EndReason enumerators leave a wide gap before their `//` comments, and `m_pending2xx` and `m_remoteReoffer` have extra spaces before their comments. `sendInfo` is wrapped onto a second line even though it fits within the width other files use on one line. The same patterns appear across the library: two-space comment gaps, hand-wrapped `makeResponse` and `refuse` declarations, and `parser.h` included out of alphabetical order in the user agent. Nothing is wrong in behaviour. The sources simply do not match what the formatter produces, so each touched file picks up stray whitespace changes.

I run the formatter over the library instead of fixing these by hand. Hand edits would drift again. The tool's rules are the single standard: one space before trailing comments, aligned within a block; declarations joined when they fit the column limit; sorted includes; short case labels kept on one line; string tables laid out in columns. Because the header is tidied in the same pass as its sources, the whole set stays consistent. I must leave all text inside comments as it is, including the "(see endCode)" note and the 408/481 and 480 references, and change no tokens. The `isKnownMethod` tables must keep the same strings in the same order. Only the column alignment and line breaks move.

Whitespace-only changes need no new tests. The existing suite should build and pass unchanged. That is the real check that no enumerator, default argument or include dependency moved. Reordering includes is the one edit that can break a build, if `parser.h` relies on something from `sip_log.h` or `ws_transport.h`, so I want a clean compile to confirm it. A formatter check run in CI would keep the code in this state. Whether to add one still needs a look.